The test checking that batched column drawing matches drawing one column at a time is too weak. It only runs at FFT order 9. Its input is moderate noise scaled by a slow sine, so the palette indices never reach either end of their range. It also uses a fixed image height of 300 rows, which cannot hold the larger orders. Any difference between the batched and single-column paths at saturation or at the floor, or at other transform sizes, would go unnoticed. The test should cover several orders and input that drives the indices to both extremes.

Today the test builds 30000 stereo 16-bit frames. The left channel is uniform noise in ±20000, multiplied by sin(i * 0.001), and the right channel is silent. It renders at order 9 into two 300-row images, once with DrawColumn per column and once with two DrawColumns calls split at column 5, and then compares the pixels. The sine envelope means the signal never reaches full scale, and apart from the start it is never truly silent. So the clamped ends of the index mapping, which are where a batched path is most likely to differ from the scalar one, are probably never hit.

I'll change the input to full-range noise (-32768 to 32767) on the left channel for the first 15000 frames, then zeros. The loud half should push indices high and the silent half should bottom them out at kIndexFloor. I'll loop over orders 9, 10 and 11 with SCOPED_TRACE so a failure names the order. A fixed 300-row image can't hold the larger orders, so the height becomes (1 << order) / 2 + kEnvelopeRows, sized from the settings the same way the real caller presumably sizes it. The renderer, settings and images are rebuilt inside the loop, so no state carries over between orders.

Pixel equality alone doesn't prove the extremes were reached. I'll also take std::minmax_element over the image's last row across all columns. I'll assert the minimum equals kIndexFloor and the maximum is above 150. If the input or mapping ever changes so the extremes stop being exercised, the test will then say so rather than pass trivially. The 150 threshold is deliberately loose; it only shows the loud section lands near the top. Which band the last row belongs to depends on the image layout, and I still need to confirm it is a spectrum row and not part of the envelope strip. That needs <algorithm>.

No production code has to change for this. If the stronger test fails at the clamps or at order 10 or 11, that points at a real divergence in DrawColumns that must be fixed, not at a loosened test.